scengen does not build for Windows, because the helper-launching code depends on POSIX headers and execv. A Windows build is wanted. Helper-backed subcommands should fail with a clear message saying they are not available on Windows, not break the build.

Right now find_helper looks for a helper program next to the executable. run_helper builds an argv, calls execv, and reports "cannot start" with strerror if that returns. The file includes unistd.h unconditionally, so it does not compile with MSVC. The helper programs (the page server, the GPX reader, the geodesy) are not built for Windows, so there would be nothing to find or run anyway. I could try to emulate execv with _wexecv or CreateProcess, but that would launch programs that do not exist on that platform.

So I'll put a Windows branch behind _WIN32. There, find_helper sets err to the helper's name plus "is not built for Windows" and returns nullopt. run_helper sets err to say that `scengen <command>` is not available on Windows yet. The command is taken as the part of the helper name after the first '-'. If there is no '-', find returns npos, npos+1 is 0, and the whole name is used, which is still fine. The unistd.h include is guarded the same way, and the POSIX path stays as it is. Other files need the same treatment: the input reader, the LSP stdio loop, plan streaming, and the UTF-16 entry point in main. A test should check that the error text on Windows names the subcommand.